When an open panel is asked to accept several file types, for example every picture format the machine can decode for choosing an app icon, the dialog offers only one type per filter. Users see just one kind of file at first and have to switch filters. The panel should start by showing every allowed file at once.

Today runOpenPanel hands ask.types straight to QFileDialog::setMimeTypeFilters. That gives one name filter per MIME type, and the first filter is selected. With a long list, such as the one QImageReader::supportedMimeTypes produces for the icon picker, only PNGs, or whatever comes first, are visible. I want a combined filter placed ahead of the per-type ones and selected. I'll keep setMimeTypeFilters for the individual entries so Qt still builds their labels. Then I'll collect each type's globPatterns from QMimeDatabase, drop duplicates, join them with spaces, prepend the result to nameFilters and select it.

A single type needs nothing extra, because setMimeTypeFilters already does the right thing. If none of the types are known to the database, there are no patterns, and I leave the dialog as Qt set it rather than add an empty filter. A test with image/png and image/jpeg should find three filters. The first should contain both *.png and *.jpg, and it should be the selected filter.